The plot window is keyboard-only today. Moving the mouse, clicking, dragging or turning the wheel over a plot does nothing, so you cannot read off the data value under the pointer, pick a point, pan by dragging, or zoom with the wheel. The window also always opens at the top-left corner of the screen, and its title cannot be changed once it is open. We want the plot window to pass mouse activity to the plot driver as input in the same stream as key presses, while existing key-only callers keep working. We also want the window to open at a chosen place, report where it sits and how large it is, and take a new title.

Right now the window keeps a deque of ints, pending_keys_. handle_pending_events fills it from SDL_KEYDOWN, SDL_TEXTINPUT, window-close and SDL_QUIT events. Mouse events fall through the switch and are dropped. poll_key pops one int, and read_key loops over poll_key, an optional other_source_, and SDL_WaitEventTimeout. It gives Escape when a stop is requested or when nothing could ever deliver a key. SDL_CreateWindow is always called at (0, 0).

To carry pointer input I change the queue to hold PlotInput values. Each is a key plus an optional PointerGesture, and a key of -1 means the entry is pointer-only. I could have added a second queue for pointer events, but then the order between a key and a click would be lost, and the driver needs to handle both in the order they happened. So there is one queue. poll_key and read_key stay as they are for existing callers: they skip pointer entries until they find a key, and poll_key also stops when the queue is empty. The test fixture also backs read_key with read_input, but it gives -1 for a pointer entry instead of skipping it.

Raw SDL events are not gestures. A press followed by a release close to the same spot is a click, while moving further with the button down is a drag. I leave that judgement to a GestureTracker, gestures_, and feed it PointerReport values. Only the left button counts. For the wheel I negate the step count when SDL_MOUSEWHEEL_FLIPPED is set, so the direction means the same thing either way. Shift and ctrl come from SDL_GetModState at the time of the event. Motion arrives in floods, so queue_pointer asks merge_pointer_input whether the new gesture can be folded into the last waiting entry. The gesture tests pin this down: two drags merge, and the merged drag covers the whole way. A move after a drag does not merge, nor does a key or a second click. On open I reset gestures_ as well as the queue, so a button held across a reopen does not leave a stale press behind.

Coordinates matter. SDL reports window pixels, but the picture is fitted and letterboxed into a window the user may have resized. canvas_point maps the centre of a window pixel back onto the texture grid using fitted_rect, the same placement used to draw. If any size is zero it falls back to the raw coordinates, which avoids dividing by zero before the first frame. Sub-pixel accuracy stays because the result is doubles. That fits the other side, where data_at_pixel takes fractional pixels and no longer clips to the frame, and inside_frame is a separate check.

For placement, open takes an optional PixelPoint and defaults to 0,0 as before. placement() returns nullopt when there is no window and otherwise reads back the position and size. set_title calls SDL_SetWindowTitle and also set_x11_title, probably because some window managers show a different title property. I still need to check that helper.

Tests should cover the tracker's click slop, the press position reported for a click, drag steps measured from the last step, a release without a press giving nothing, a wheel of zero steps giving nothing, and the merge rules. Driver tests should feed gestures through read_input and check the readout and picked text.